The simulated R80 controller always splits a document's data into blocks of TapLink's own maximum payload. Real controllers may send longer or shorter blocks. The simulator should emit blocks of a configurable size, so receive tests can check how TapLink handles other block lengths.

Today BlockPayloads reads the document past the number line and turns each line end into a 0. It then cuts the data into chunks of kMaxPayload, with the header payload in front. The simulator's Begin calls it with only the document, so every R80 output uses our own block length. I want to test blocks longer than ours, for example about 4 KB, and shorter ones too. That needs the chunk size to be a parameter.

I'll give the function a size argument that defaults to kMaxPayload in the declaration. Existing callers then keep today's behaviour, and the comment should say the length may differ per controller. A size of zero would make the loop never advance, so I clamp it to at least 1. The header count still comes from blocks.size(). The simulator should pass cfg_.blockSize, which probably still needs checking for a sensible default. Tests should pin that a 4096-byte block is received intact, and that a document with 600 data bytes splits as expected.